Today the pinyin run only romanises subfield a of each listed field. Cataloguers also need pinyin for other lower-case subfields that hold Chinese, such as $b or $c, written under the capital letter of that code. They also want a way to strip the pinyin a run wrote, so that records can be cleaned or redone without touching anything else.

RunSettings holds the polyphone mode, the letter case, delExisting, useCodeA and the name tags, but nothing that says which subfields get pinyin. So the run is fixed to subfield a, written into A or 9 depending on useCodeA. I want a setting with two values: A, which keeps today's behaviour and stays the default, and Chinese, where every lower-case subfield holding Chinese gets its upper-case partner. Under Chinese the capital is fixed, so useCodeA is not read. Beside it goes a removePinyin flag, off by default. Removal has to be mode-aware, because a 9 or a capital letter is only pinyin relative to the source that mode pairs it with. That is why the flag takes out what `subfields` writes rather than standing as a separate delete-everything option.

Other code has to follow. py needs a withoutPinyin step that generalises delZDA9, and isPinyinSubfield and the checker need the mode. The romaniser probably needs the source subfield code. The batch result should report the mode so the "nothing done" message can explain itself. Tests should pin down that a record carrying no pinyin comes through byte for byte under removal, and that only whole subfields of listed fields are ever taken out.